Each benchmark program carries its own copy of the same process-spawning helper, and several also duplicate timing and statistics helpers. The copies can drift apart and make the benchmarks harder to maintain. The benchmarks should share one implementation so they all behave the same way.

This benchmark defines its own run_program in an anonymous namespace. It builds a null-terminated argv, calls posix_spawnp with environ, waits with waitpid, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. The same function appears verbatim in the other benchmark sources, and some of them also copy median, time_once, ms_since and a Figures/figures p99 helper. Each copy needs spawn.h, sys/wait.h and an extern environ declaration.

I am moving these into one shared bench support unit under vornel::bench and pulling in each helper with a using-declaration, so the call sites stay the same. The platform includes and the environ declaration then live only in that unit. Behaviour should match the old copies exactly, including the -1 results. The build probably needs the new source linked into every benchmark target, which still needs checking. A quick run of each benchmark that spawns a child should confirm the exit codes are unchanged.